Printing a chart from the graph window ignores the printer set-up the user has chosen elsewhere in the program. It always opens a bare print dialog with fresh defaults. Chart printouts should start from the program's kept printer set-up, like other printouts, and still come out landscape.

Today PrintChart builds a high-resolution QPrinter, forces landscape, and sets the document name. It then either calls services_.PreparePrinter or opens a plain QPrintDialog. It never looks at the printer choices the user kept through the program's printer set-up. So paper, printer and margins chosen there are lost for charts. I want to apply services_.Setup to the printer when one is present. I set landscape after that, because a chart is laid out for landscape and the kept orientation must not override it. The PreparePrinter hook stays first, so tests and PDF output still skip the dialog. Otherwise I hand the dialog to the shared RunPrintDialog with a page count of 1, because a chart is one page. That replaces a local QPrintDialog, which would drift from the table and diagram paths.

The window's services probably need a Setup member wired from the editor, the same way the viewer context gets one. That wiring still needs a look. A test should check that a kept set-up reaches the printer and that the orientation is still landscape.